An EFS directory listing can fail with an out-of-memory exception while directory records are being collected. When that happens the exception escapes through the library's public entry point and reaches the caller. The listing should instead be reported as a normal failure, logged the same way as any other failure, so that callers never see exceptions from the library.

Today EfsDirectory calls EfsListFolder to fill a std::vector of EfsDirEntry and checks only its boolean result. Growing that vector, or building the entries, can throw std::bad_alloc, and nothing here catches it, so the exception unwinds straight out of the library's interface. I want the out-of-memory case to join the existing failure path. I'll keep the result in a local flag, run EfsListFolder inside a try, set the flag false in the handler, and then branch on the flag. That way the existing "Failed" log line and the false return cover both cases. I'm catching only std::bad_alloc, which needs <new>, because allocation is the failure I expect during gathering. Other exceptions would point to a different bug, and I don't want to silence them here. The same concern probably applies to the resource manager's lazy phone construction.

I'm not putting the callback loop inside the try. The folder is closed by the time callbacks run, so a callback may call back into the library. I'll add a comment saying so. A test should make allocation fail during EfsListFolder and check that EfsDirectory returns false, writes the failure log, does not call the callback, and lets no exception escape.